When the game exits on a Windows console, it wipes the player's console. The whole screen buffer is filled with blanks in the saved colours and the cursor goes home. The player loses the text they had before starting the game and the scrollback history. The game also draws straight onto the player's buffer, so it inherits whatever size that buffer and window have.

The game should behave like a terminal's alternate screen. It should draw on an 80 x 25 screen of its own. On every way out, the player's console should come back exactly as it was: its text, its history and its size.

Today take_console_output reads the output mode, attributes, cursor and code page of the standard output handle. It switches to code page 932 and turns off ENABLE_WRAP_AT_EOL_OUTPUT on that same buffer. give_console_output_back then restores the attribute. It fills every cell of the buffer, dwSize.X times dwSize.Y, with the saved attribute and with spaces. It homes the cursor and puts the mode back. This makes for a clean exit, but it destroys everything the player had in the buffer, including history far above the window. terminal_size simply reports the srWindow of that same buffer, so the game's idea of its screen is the player's window.

The cause is that there is only one buffer. Saving and restoring modes cannot bring back the text, and copying the whole history out and back would be heavy. It would also still leave the buffer size at the mercy of whatever resizing the game does. The console already has the right tool: CreateConsoleScreenBuffer plus SetConsoleActiveScreenBuffer. I will open a new text-mode buffer for the game and make it active. At the end I will reactivate the player's buffer and close the game's. With that, the saved attributes and saved output mode are no longer needed. The no-wrap mode is set on the game's buffer alone, as ENABLE_PROCESSED_OUTPUT only.

To hold the player's buffer I open CONOUT$ rather than keep the standard handle. Under Wine the standard handle may follow whichever buffer is active, so it would point at the game's buffer once I switch. CONOUT$ opened before the switch names the buffer shown at that moment. The game's buffer gets sized to 80 x 25. A window can never be larger than its buffer, so I first shrink the window to one cell, then set the buffer size, then set the window to 80 x 25. If the console cannot show that, the window stays smaller and the game's existing too-small notice takes over.

Several failures need handling. If CONOUT$ or the new buffer cannot be opened, or activation fails, I close the game buffer and fall back to drawing on the player's buffer as before. In that case the end-of-session path restores only the cursor info, since nothing else was touched. Either way the player handle is closed afterwards, and the code page is still restored.

Other code has to follow. The console backend must draw on the game's buffer rather than on the standard output, so make_system_console and WindowsConsole take a HANDLE. A game_screen_buffer function returns the game's buffer while a session runs and the standard output otherwise. terminal_size should measure that buffer. Wine's console inside a terminal reports whatever window was asked for, so the size is capped by GetLargestConsoleWindowSize. That clamping lives in visible_window, which returns 0 x 0 when the buffer cannot be read. The call sites that build the system console, including the test simulation, still need a look so they pass the right handle. The header comment describing the session should be reworded too.

A test should grow the player's buffer to 300 rows and write text both at row 250 and at row 0. It should then run a session that clears, prints "KALEIDRON" and checks it on the game's buffer. After ending the session it should assert that the player's buffer is again 300 rows at the same width and that both rows of text survive.